The settings sheet's pages each carry their own copy of the same plumbing. The first page (CSetGaiP1) and the two item pages repeat the keyboard helper setup with its out-of-memory handling, the Enter handling, data exchange on leaving the page, help and function keys, access to the sheet and the shared settings pointers. These copies can drift apart. The pages should share one implementation and behave the same. The item pages should also set the sheet's Back and Next buttons when shown, and refresh their tips and labels. The first page's record-reading warnings should stay as they are.

Today CSetGaiP1 derives from both CPage and CDlgSub. In OnInitDialog it allocates its own CDialogSub with nothrow. If that fails it shows SETGAI_MSG_NO_MEMORY_SHORT and cancels the page. It also holds m_pCondition, m_pMatch, m_pInitBody, m_bClosing and m_pDialogSub, finds its sheet through a dynamic_cast in Sheet(), and sends VK_RETURN to the helper in OnOK. It overrides OnKillActive, OnHelpInfo and OnFKeyNotify as well. CSetGaiItemPage does all of this in nearly the same words.

Rather than keep two copies in line, I'll give both a common page base. The base owns the shared pointers, the closing flag, the helper, Sheet(), OnOK, OnKillActive and the help and function-key handlers, and creates the helper through CreateDialogSub(), which returns false after warning and cancelling. Both pages still use m_pDialogSub, m_bClosing and m_pInitBody in their own code, so the base has to expose them. The base's OnKillActive also needs a look: the item page's copy calls UpdateData(TRUE) then UpdateData(FALSE), and the first page's version must match it for the merge to keep its behaviour.

While I'm in CSetGaiP1, ShowConditions has four early returns, each with its own Warn. I'll move the reads into ReadRecords. It hands back the warning text for the first failure, or nullptr, and ShowConditions warns once. The order stays the same: allocate the management record, read it, allocate the environment, read it. After a failure pKanri or m_pEnv may be left allocated, which is harmless because nothing reads them on that path.

The item pages gain an OnSetActive. It enables Back, enables Next unless the page is the last one, and calls RefreshTips and SetItemLabels. The constructor therefore takes a bLastPage argument, and both derived item pages must pass it. CSetGaiP1's own OnSetActive stays: Back disabled, Next enabled. Tests should pin down the Back and Next state on each of the three pages, the cancel when the helper cannot be allocated, and that each failed read on the first page shows its own message.